Every shape redraw looks up each of its parameters by name string, once per parameter per redraw, and every lookup searches the shape's bindings again. I want redraws to read parameters through a handle made once per parameter name instead. Such a read must give exactly what a read by name gives today, in every case: wherever the handle was made, on a shape that has rows of its own, after a value's expression changes, and for a missing parameter, which should read nothing and still be recorded as an unbound read.

Today `CubeShape::redraw` and `CylinderShape::redraw` call `getParameterValue` and `getParameterString` with literal names. Each call goes through `boundValue`, which runs `parameters.find(parameter, value)` and, when the name has no row, adds it to `unboundReads`. I plan to keep name reads working for other callers. Redraws will instead use keys such as `ParameterKey sizeKey("size")`, made once at namespace scope, and read them through a `BasicShape::ParameterRead`. That object holds `Type::contentLock()` while the redraw reads its parameters, so the shape's reads happen under one lock and each read does not need its own.

The risk is that a key and a name disagree. Shapes of one type share a list of row names from `rowNames`, and that list is rebuilt when a row is added, because its length no longer matches. A cube that gets `addParameter` probably ends up with a list of its own. A key made as a static, before any cube or list exists, therefore has to resolve against lists built later and against a cube's private list, not just the list that existed when the key was made. A key whose name has no row must leave the output untouched and must still note the name in `unboundParameterReads()`, or the unbound-read bookkeeping silently loses entries.

Values can also be expressions. A key read must return the current evaluation, not a value remembered from an earlier read. That covers a variable in the expression changing, and the expression being replaced by one that names another variable.

The test should build a plain cube and a cube with an extra row of its own, plus a user variable used in an expression. It should compare key reads with name reads, using keys made both before and after the cubes. The cases: size on both cubes, the extra row on its owner and on the plain cube, a misspelt key, and an expression-valued x. Then it should change the variable and the expression, and check that the same early-made key follows both changes.